When the preamp is fully on and not crossfading between banks, it still processes each block part after part. Every gain control, tone control and gain stage makes its own pass over the buffer, with bypass and fade bookkeeping each time. This steady case is the usual one during playback. In that case the preamp should run its current arrangement as one fused pass, and the output must stay sample-for-sample identical at any block length.

Today Preamp::process always sends dry through the bypass and begins the fade block. It then runs RunBank, which walks the stages in order and places the gain and tone controls at their configured locations, with the last-location slot handled after the stages. Each part loops over the block on its own. GainStage, ToneControl and PowerAmp are getting Steady/AppendTo support around the shared KernelChain, so the preamp should join them. I give it a Steady() that is false while the bypass isn't steady or a fade is running or dirty. It also checks only the parts that are actually placed (location 1 through kLastLocation) and the stages that are not bypassed. I give it an AppendTo() that mirrors RunBank's ordering exactly, including the final slot. At the top of process I then try KernelChain::RunSteady and fall back to the old path if it declines.

Adding the preamp's parts to the chain, rather than calling each child's process, lets the whole preamp, and probably the amplifier with the power amp after it, run as one loop. A chain that overflows runs nothing, so RunSteady presumably has to report that failure and let the normal path run. Tests should compare chained and part-by-part output across block sizes down to 1 and odd lengths, and through bank fades and back.